Once a correlation line is placed in the print layout, its nodes cannot be reshaped with the mouse. Hovering over a node gives no move cursor, and dragging it does nothing. Users need to grab a single node and drag it to a new position, with undo, so they can correct a line without redrawing it.

Right now TPrintCorellationLine::GetUserAction always returns an empty action set, whatever the point. The view therefore never offers a move over the line, and nothing starts a drag. The line already has GetNodeHit(view, point), which returns a node index or a negative value. That is enough to decide what is under the cursor: a hit means saMove, anything else means no action. I will not base this on IsPointInItem, because that tests the whole line, and the user action is specifically about grabbing one node.

For the drag itself I will override DoUserAction. It hits the node again, fetches the document and installs a TPrintMoveCorellationLineNodeAction for that node through SetCurAction. It returns false when no node is hit or there is no document. The move action shows its rubber-band lines through the render device's new segment list, drawn by PaintSegments, and ClearFrames now clears those segments as well. The header needs the override declared. A test should check that GetUserAction gives saMove only when the point is on a node, and that DoUserAction installs the action only in that case.